The fault-injection test file is meant to check how the experiment store behaves when the disk fails. It also holds a manager-level fixture that resets the feature service, points the user documents folder at a temp dir and drains the UI queue by hand, in its own SetUp and TearDown. That is global-state wiring the rest of the suite is moving away from. I want this file to cover only the store's own fault behaviour, so it has no hand-rolled setup of process-wide state and stays small and easy to trust.

Today the file has two kinds of tests. The store-level test, FullDiskFailsTheSaveAndKeepsThePreviousFile, works on a store and its file and needs no global state. Next to it, ManagerFaultTest builds an ABExperimentManager. Its SetUp calls ResetFeatureService and Dir::SetUserDocsDir. Its TearDown resets the feature service again, calls RunPendingUITasks once, and clears the docs dir. Two tests use that fixture. One puts a folder where the state file belongs and expects Initialize to throw a FileError that mentions "not a regular file". The other puts a plain file at "Users" and expects the error to name "Users" and the store to stay null.

The trouble is the fixture, not what those tests check. It copies the reset-and-restore pattern that other test files are dropping in favour of scoped members. Its TearDown runs the UI queue only once, while the script bridge fixture looped until PendingUITaskCount reached zero, so the two already disagree on how much cleanup is enough. Manager startup failures are also a different subject from store fault injection. I could convert this fixture to the scoped style the other fixtures are taking up, but that would keep manager tests in a file about the store. Removing the fixture and both tests keeps this file focused. Before I rely on that, I still need to check that a manager-level suite covers the folder-in-place-of-the-state-file case and the case where the documents folder cannot be created, including their error texts. If it does not, those cases belong there, not here.

Removing them leaves some code unused, and that goes too: the Id helper, which only the manager calls used, and the includes for feature_inspection, dir, ui_thread and ab_experiment_manager. file_system, experiment_store and temp_dir stay, because the full-disk test still uses them. So does the T helper and the kOld constant. The namespace and the end of the remaining test stay as they are.

Nothing new has to be tested here. The point is that the remaining full-disk test still builds and passes on its own once these includes are gone. That proves it never depended on the manager headers or on global feature or docs-dir state. The check that no ".tmp" file is left behind, inside its conditional block, keeps running unchanged.